When a scheduled task throws, the scheduler silently ends the pass and tries again next time. Nothing records which task failed or why. A page task that fails at every pass, for example because a font is missing, goes completely unnoticed. Scheduler failures should show up in the tick log with the task's name and the error text. To keep a repeatedly failing task from flooding the log, it should be reported once per unbroken run of failures, and again only after it has succeeded in between.

Right now Pass wraps its whole loop in a catch-all. A throwing callback ends the pass, and the tasks after it run at the next pass, but the exception is dropped without a trace. Tasks also carry no identity apart from their index. So even if I logged the failure, the message couldn't say which task broke. I want tasks to have a name, and the failure itself, and not only the fact that something failed, to reach the zentrova.tick category.

I'll make AddTask take a name as its first argument and store it on TScheduledTask. Then every registration has to change: the main form's main tick, the pages' RegisterTasks (which still needs a look), the benchmark, the stress harness, and the tests. In Pass I'll replace the outer try/catch with a per-task GuardedCall, which probably returns the error text as an optional string. That keeps the current behaviour of breaking out of the loop and re-arming afterwards, and it also gives me the message to log. To throttle the log, each task gets a failing flag. It is set and logged on the first failure, left alone while the task keeps failing, and cleared once the callback and nextInterval both finish without throwing. A nextInterval that throws counts as the task failing too, because it sits inside the guarded call.

The existing test that a failure ends the pass and the later tasks run next pass should still hold. A new test should install a message handler that captures only zentrova.tick and run a task through the sequence fail, fail, fail, succeed, fail. It should expect exactly two entries, each with the name, "failed:", and the error text. That pins down both the once-per-streak rule and that a success resets it.